On Windows, text that orbo prints to a console (command-line output and the line saying settings were not saved) goes out in the local 8-bit code page. Characters from translations that the code page lacks come out garbled or lost. Printed text should show correctly in any language, with output to files and pipes still working.

Today every console write goes through toLocal8Bit and fputs or fprintf. Print does this, and so does Form1::Form_QueryUnload for its settings warning. On Windows the console then reads those bytes in its own code page. Anything outside that page, such as most non-Western translations, is lost before it reaches the screen. I want one shared function next to UseStartingConsole that both callers use. Switching the console code page to UTF-8 is another option, but it changes global state and still depends on the font and CRT behaviour. So instead I check whether the stream's OS handle, from _get_osfhandle and _fileno, is a real console by asking GetConsoleMode. If it is, I hand the UTF-16 text straight to WriteConsoleW.

There are edge cases. When output is redirected to a file or pipe, GetConsoleMode fails and I fall back to the local 8-bit path, so the bytes stay as they are now. I flush the stream before writing so that earlier buffered CRT output does not come after the wide write. The Form1 caller now builds its newline into the QString. This needs io.h, and cstdio no longer belongs only inside the Windows block. A test should pin down that redirected output keeps its current bytes. The console path probably needs a manual check.